The gpuText tests for Ostrel and UVWGenChannel assert that any kind other than the ones they handle, such as "materialDescriptor", writes nothing and leaves the GPU record alone. That is no longer meant to be a promise. The tests should stop locking it in, so how other kinds are handled can change.

In the GpuTextPerSource test, a loop runs gpuText over "materialDescriptor" and "MaterialDescriptor " (with a trailing space). It expects an empty string, lastEmit still 0, and objectSpaceFlag still 7. The channel test does the same for "materialDescriptor" and a null kind, with objectSpaceFlag set to 1. These checks pin down behaviour for inputs the generators were never really meant to interpret. The change I'm making probably means some of these kinds will reach gpuText and get handled, or the filtering by kind moves elsewhere. Either way the assertions would fail, or they would hold a contract nobody wants.

I'm deleting these blocks rather than rewriting them to expect new output, because what other kinds should produce belongs to whatever code now owns that decision. It is probably tested there; I still need to confirm that. The tests that remain still cover each source's text and the bare UVWGenOstrel with no descriptor and no parameter list. The checks that the session log stays empty and that the channel record's flag is 0 also stay. The near-miss spellings and the null kind lose their coverage here. I still need to check whether they are covered wherever kind dispatch ends up.